The world rendering tests carry their own private test scaffolding. That covers the sentinel-filled frame and depth buffer, the camera struct and angle helper, the viewpoint setup, the renderer start-up fixture on the towers map, and an inline golden-image comparison with its update switch. Other renderer tests will need the same frame, cameras and golden checks. Copying this code again would let the tolerances, the sentinel values and the golden-update behaviour drift apart between suites. The world tests should keep checking exactly what they check today, but through shared helpers that every renderer test can use.

Right now this test file defines its own anonymous-namespace helpers. There are the constants kSentinel (0xA5C3E1F7) and kZSentinel (-12345.0f). Frame binds a pixel buffer through voxsetframebuffer and fills the depth slots at vox_frame.zoffset with the z sentinel. There is a Cam struct, v3, and an angles() helper built on vox_axes_from_angles, plus set_camera, which falls back to half the width when focal is zero. WorldTest starts the renderer and loads vxmap_towers in SetUpTestSuite. In SetUp it restarts the renderer and sets wall shades and fog colour, and in TearDown it restores the SSE kernels. GoldenImages reads and writes PNGs through vxpng and does its own per-channel comparison.

All of this is general renderer-test machinery, not specific to world rendering. Any other test that renders the towers map and wants a golden check would have to copy it. Two copies of the tolerance logic (more than 2 counts as "off", more than 48 counts as "far", with at most w*h/200 and w*h/1000 of them) would drift apart. So I'm moving it into a shared header, vox_test_frame.h, in a voxtest namespace. This file pulls it in with a using-directive, which keeps the existing call sites (Frame, Cam, v3, angles, set_camera) unchanged.

For the fixture, I'm keeping WorldTest as a name so that every TEST_F stays put, but I'm making it an empty subclass of a shared TowersTest. The alternative was to rename every test to the shared fixture. That churns the test names and loses the suite grouping in the reports, so the thin subclass is better. TowersTest has to carry the same SetUpTestSuite, SetUp and TearDown behaviour, or tests like FlatFloorDepthMatchesTheIntersection will change meaning. That test reloads vxmap_towers at its end, probably because it modifies the map. The shared fixture still needs a careful look to confirm it matches the fog colour 0x7F8FAF, the wall shades and the kernel reset exactly.

The golden loop shrinks to rendering and calling golden_check(c.name, fr). That function should keep the BKM_UPDATE_GOLDEN behaviour, the VOX_GOLDEN_DIR path and the exact thresholds. It also has to report failures with the camera name, since that is the only way to tell which image failed. One edge case is Frame::bind, which uses ASSERT_EQ inside a void member. In the header it must stay void-returning for gtest's fatal assertions to work. Another is that the golden check's size assertions stop only the helper, not the loop. That differs from the old behaviour, where a failed size assertion ended the whole test and not just that camera, so the caller may want to check HasFatalFailure afterwards.

vanishing_at and coverage_cameras stay local, since they are specific to this suite. They depend on Cam and v3 resolving through the using-directive. The vxpng.h include goes away here because nothing else in this file uses it. The build file probably needs the shared header's directory on the include path, and must still define VOX_GOLDEN_DIR for whichever test links the helper. The comment above golden_cameras should point readers to the header for how the goldens are updated.

Testing is mostly a matter of the existing suite passing unchanged. Every WorldTest case should still pass, and GoldenImages should accept the current PNGs without regenerating them. That shows the moved comparison, sentinels and camera setup behave identically. Running once with BKM_UPDATE_GOLDEN set and confirming the images come out byte-for-byte the same would pin the update path as well.